The main window gives no sign when licence use on the live chart reaches the configured alert threshold, so an operator has to spot it by eye. When that happens, the title strip should turn to a warning look and the desktop should get a notification once per episode.

At the moment MainContext gives the window a program folder, a message sink, a file chooser and injectable date and clock. There is nothing through which it can tell the user something without asking. A message box is the wrong tool here, because it would come back at every sample. So I add a TrayNotifier pointer to MainContext, defaulting to nullptr. Main hands in a SystemTrayNotifier, and the test rig hands in a RecordingTray. A null pointer has to mean no notifications, and frmMain must check for it before notifying.

The rest of the work sits in frmMain. After each chart it rereads the collector settings, judges the latest sample with an AlertWatch, and recolours the title through showTitleWarning. Only today's charted file counts as live. A sample with MaxLicense of zero or less raises no warning. Tests should check three things: the tray gets exactly one notification per episode, there is none when tray is null, and past files never warn.